Several Qt widget sources no longer match the project's clang-format style. Their include blocks are out of alphabetical order (QLabel comes before QGroupBox), and some statements are wrapped in ways the formatter would not produce. Some short calls are split across two lines, while some long assignments stay on one line. Running the formatter therefore reports diffs. These files should be brought back to the formatter's output, with no change in behaviour, so format checks pass and later reviews are not cluttered with whitespace noise.

In the CCXmlWidget source, the include list puts QLabel ahead of QGroupBox, which breaks the sorted order the rest of the block follows. The line assigning m_coordinate from kvui::AddComboRow runs past the column limit. The connect call hooking m_type's currentIndexChanged to CCXmlWidget::ClickType is split over two lines, although it fits on one. I infer these came from hand edits, or from a formatter configuration the sources no longer match. The same pattern probably shows up in SettingWidget (the m_filter combo call and the include order) and in MatchSettingWidget (the gpsNames initializer and the m_scenario assignment).

I want exactly what clang-format produces, so I apply the formatter's layout rather than picking a wrapping style by eye. For a long assignment, that means breaking before the equals sign and leaving the call itself whole. Reordering the includes is harmless because these Qt headers do not depend on each other. The token sequence must stay identical in every file: same object names, same tr strings, same signal/slot pairs. The bar is that the project builds cleanly and a clang-format dry run over these files reports nothing. Beyond that, I should check whether any other sources in the project are also out of format.